When one side of an A/B session is lost, the surviving worker's run currently gives no honest account. The test that was cut short and the tests after it should show up in its report as failures with a clear called-off error. Tests it had already finished should keep their results.

Right now BenchTest::writeSection has only two cases. A test that never ran gets an empty section. Otherwise it writes data files, sweeps and results. Suppose the slice gate calls the run off partway through a test. That test's rounds stop early, so it has no value for which every slice was taken, yet writeSection would still report whatever partial numbers it holds. The run cycle also has no per-test record of this. I'll add a callOff() method that sets calledOff, failed and hasRun together. writeSection then opens the section as usual and adds a single CalledOffText item with "Error", returning before any data files or results are written.

Setting hasRun matters here. Without it, a test that was never started would take the empty-section path and not show the error. The run cycle clears calledOff before each test starts, so a later cycle that isn't called off still reports normally. The measurement-loop test should pin down two things: no slice is taken after the call-off, and a later set of rounds draws nothing at all.